The main window's height is pinned to its width, so the user cannot make it taller or shorter, and a tall layout can run off the bottom of the screen. The window's height should be freely resizable, and the board should lay itself out to fit the space it actually has. The height should still fit to the width on first load and whenever the panel, commentary or board size changes.

Today ResizeRedraw computes the height from the width with windowHeightFor and calls setFixedHeight, so the height follows the width on every resize. BoardView::pitch() then derives the grid pitch from the view's own width() in twips. Once the window height is free, the board can no longer assume its width is the one to lay out for. In a short, wide window, laying out by width would overflow vertically. So I give BoardView a layout width it is told about, stored as layoutWidth_ and set through setLayoutWidth(). When that width is 0, pitch() falls back to the view's width. The main window computes this layout width from both dimensions and passes it in.

I fit the height only when what is shown changes. I track that with the height windowHeightFor gives for a width of 0, so toggling a panel back also restores the earlier layout's height. The fitted height is capped by the screen's available height and skipped when the window is maximized or full screen. A test should pin down that the pitch matches GridPitch for the new width after a resize. The existing HeightFollowsTheWidth test probably needs a narrower width so the fitted height stays on screen.